The totals page of the document header form does not present amounts of money the way people read them. Taxable amounts, VAT, totals, withholding and bank charges are not reliably shown with two decimals and thousands separators, and an amount typed the Italian way, such as "1234,5", should read back as "1.234,50" and be stored as 1234.5. The running total label has to match the fields. Block previews and the connection price list should also show line amounts and unit prices consistently, because mismatched number formats on invoices confuse users.

In the header form, `addEdit` picks an editor from the field kind. `Decimal` fields get a `ui::DBDecimalEdit`. Fields of kind `Shown` fall through to a plain `ui::DBEdit`. Nothing in that choice knows whether a field holds money, so amounts on the totals page show however the generic editor renders a double. The helper `formatted` builds the total label through its own `QLocale(Italian, Italy).toString(v, 'f', 2)`. Elsewhere, the connection dialog formats prices with the default locale and a decimal count taken from `DueDecimali()`. Each place formats numbers its own way.

The fix is to decide by field name, not by kind. Money fields appear under both `Decimal` and `Shown`, and other decimal fields such as quantities or percentages must keep their current editor. I will add an `isMoney` check over a fixed list (ACCONTO, SPESEDOC, SPESEBANCA, BOLLI, IMPONIBILE, IVA, TOTSPDOC, TOTPRIRIT, IMP_RIT, TOTALE). It will also match a pattern for the numbered VAT-band fields IMPONIB1–6, IVA1–6 and IMP1–6. Those fields get a dedicated `MoneyEdit`, and non-money fields keep `DBDecimalEdit` or `DBEdit` as before. `formatted` will call the shared `platform::MoneyText`, so the label and the edits format money in one place. The block preview will set display formats on PREZZO2 (money) and PREZZO1 (unit price, two to four decimals). `TFGestConn` will switch to `platform::PriceText`, which means its decimal count no longer comes from `DueDecimali()`.

Edge cases I want covered: zero must show "0,00", not blank or "0". Values under a thousand must get no separator, as in "175,30". Round values need the trailing zeros, as in "1.220,00". Input with a comma decimal and no separator must parse, and the stored value must be the plain number "1234.5", not the display text.

The test fills a new FA document's header with one value per case and opens the header. It reaches the totals tab by clicking the tab bar at the tab's rect, as a person would, and checks that the page is current. It reads each field's text and the total label. Then it types "1234,5" into IMP_RIT, tabs out, and checks both the reformatted text and the stored value. It also asserts that the full list of shown texts matches the expected strings.